When glyphs are added to a font atlas copied from a base atlas, the copying computes a config offset from a font's ConfigData pointer before checking whether that pointer is null. Fonts without config data should copy cleanly, with a null ConfigData and no pointer arithmetic on a null pointer.

In place_added_glyphs, each font is copied from the base atlas into the new one. The present code always computes the index `from.ConfigData - base.ConfigData.Data` and only afterwards uses the ternary to decide whether to index atlas.ConfigData. When from.ConfigData is null, that subtraction is pointer arithmetic between a null pointer and an unrelated array pointer. This is undefined behaviour, and the cast to int can produce garbage. The result is thrown away, but the compiler may still assume the pointer is non-null and remove the later check.

I want to set to.ConfigData to nullptr first and compute the index only inside the non-null branch. I could keep the ternary with the subtraction moved into it. A plain if reads more clearly, though, and keeps the index cast next to its single use. The non-null path gives the same result as before. A test should copy an atlas that holds a font with null ConfigData and check that the copy has null ConfigData. It should also check that a font with config keeps the same config index.